Opening an animation draws on several separate processor-time deadlines today: decoding the document, each set-up pass, image decoding, and the first frame's drawing each get their own full allowance. A hostile document can therefore use far more than one deadline's worth before anything appears on screen. Opening should be bounded as a whole, and the log should say where the shared time ran out.

RenderBudget's constructor currently builds its work budget on a brand-new ProcessorDeadline of drawingDeadlineSeconds. So the first frame's drawing starts with a full allowance no matter how much time decoding and set-up have already used. The same happens for the image decoding requests and for a layer image refresh made while no deadline is current. Together these let an opening add up to several deadlines.

I am making all of these share one opening deadline. The opening counts the decoding time that LottieAnimation::fromData records. buildEngineLayer establishes it, a fallback engine keeps going on it, and once the layer is built it is marked as awaiting its first frame. In RenderBudget I take the drawing deadline from OpeningDeadline::takeAwaitingFirstFrame(drawingDeadlineSeconds). I expect that to hand out a share of the pending opening when there is one and a plain deadline when there is not, so later frames keep their own full allowance. "Take" suggests it is claimed only once. I still need to check that this is how it behaves.

The lastDeadline bookkeeping in the destructor stays the same. The hostile-document test should pin down that a fallback reports the message saying its opening ran out in its set-up, and no longer reports its own set-up deadline.